Decoding UTF-8 that is mostly Japanese is slow, because nearly every character is three bytes and each one goes through the full general-purpose decoding logic. I want these common characters decoded faster, with output and handling of malformed input unchanged.

In DecodeUtf8, ASCII is already written straight out. Every other lead byte sets up the bytes still needed, the payload so far and an allowed range for the next byte, and then each continuation byte is handled one at a time. That range is narrower after E0, ED, F0 and F4, and 80-BF otherwise. Typical Japanese text is almost all three-byte sequences, so this per-byte bookkeeping runs for nearly every character. I can add a shortcut only for leads E1 through EF, excluding ED. For those leads both continuation bytes just need to lie in 80-BF, which is a simple mask test. E0 and ED need the narrowed range, so I leave them, and all four-byte leads, to the general path instead of adding special cases.

The shortcut applies only when a third byte exists (i + 1 < bytes.size()) and both bytes pass the mask test. In every other case it falls through to the existing code, so truncated sequences at the end and bad continuation bytes are handled as they are today. I have to read the position carefully: i already points at the second byte, so a successful read advances it by 2. Tests should compare the result with the general path. They should cover every lead from E1 to EF, the E0/ED/EF boundaries, a sequence cut off at the end of the input, and an invalid second or third byte.